Two Deletion tests each build their own lambda that makes a project folder and writes a compose.yaml with the given text. The same steps are spelled out twice. They should live in one place in the test fixture, so tests that need a project with a particular compose file stay short and can't drift apart.

In ARememberedProjectUsesItsFolderAndWhatItsFilesName and AVolumeARememberedProjectNamesIsKept, the local `compose` lambda does the same thing. It calls folder(project, false), opens there + "/compose.yaml" for writing, checks the open with EXPECT_TRUE, writes the text as UTF-8 and returns the folder. I'll move that body into a protected fixture method, composedFolder(name, text), next to folder() and trashed(). I'll keep EXPECT_TRUE rather than an ASSERT, since ASSERT only works in functions returning void and this helper returns the path.

I'm keeping the lambdas as thin wrappers so the call sites inside each test don't change. The behaviour stays exactly the same: the same file name, the same open mode, and the same check. Afterwards both tests should pass unchanged. I don't need a new test, because this is a pure refactor of test setup.